The language server gives no help while typing. Completion returns nothing, so users must remember and type every variable, user function and built-in name in full. After typing "(" and the name of a function, nothing shows what arguments it takes. I want completion to offer the names that begin with what stands before the cursor, ignoring case. It should include the arguments, locals and loop variables of the surrounding code, user functions from every open file, and the built-ins. I also want signature help to show a user function's parameters, marking the current one, and a built-in's argument count.

The server already answers hover, highlight, folding and workspace symbols, but it advertises neither a completion provider nor a signature help provider. It also has no handler for textDocument/completion or textDocument/signatureHelp. The workspace does load a builtin list with loadBuiltinList, but that list is built for other uses and probably does not give me the names in an order I can iterate. I plan to read the same file next to the executable, kBuiltinListFileName, in Workspace::configure. I'll keep the text before the first tab on each line in a builtinNames_ list, expose it through builtinNames(), and clear it on each reconfigure so a second configure does not duplicate names.

For completion, the prefix is the run of characters before the cursor on its line. I walk back until I hit whitespace or a control character (anything at or below space), a parenthesis, a quote, a double quote or a semicolon. Matching compares uppercased text, because AutoLISP names ignore case. A std::set of uppercased names removes duplicates. I add local scopes first, innermost outward, so a parameter hides a user function or built-in of the same name. To find the scopes I need the innermost list around the cursor. Nodes come outer first, so while scanning I keep overwriting the best match and stop at the first list that starts after the cursor. A list that is not closed counts as reaching the cursor, which matters because the code being typed is usually unbalanced. From that list I follow parsed.parent outward. For defun and defun-q the parameter list is child 2, and for lambda it is child 1. Symbols before the slash are labelled "argument" and those after it "local". The symbol after foreach or vlax-for becomes a "loop variable". Items use LSP kind 6 for variables and 3 for functions.

User functions come from ws.facts for every document, with their argument count in the detail. Built-ins take their detail from lint::findSignature when it has an entry, using a small helper that writes "N or more arguments", "N argument(s)" or "N to M arguments".

Signature help uses the same list search. The head must be a symbol. I return null while the cursor is still on the head's own token, so the popup does not interrupt name completion. The active argument comes from counting the elements after the head that start before the cursor. For user functions, the facts probably hold only an argument count and not the names. So I take the first definition from definitionsOf, reparse that document, convert its one-based range to a position and find the name symbol with symbolAt. Its next node is the parameter list, and I read parameters up to the slash. The active parameter is clamped between 0 and the parameter count minus one. Built-ins get a generic "(NAME ...)" label with the count as documentation, and any other name gets null.

The server has to advertise "(" as the completion trigger and a space as the signature help trigger, and route both methods through documentOf and member(params, "position").

Tests should cover several cases. Prefix matching must ignore case, and duplicates across files and built-ins must collapse. A defun parameter should shadow a same-named function and be labelled "argument" or "local" on the correct side of the slash. Completion should still work inside an unclosed defun. Signature help should return null on the head name, list parameters only up to the slash, clamp the active parameter at both ends, and fall back to the built-in label.